Reading and writing settings gets slow as the settings file grows. Each look-up of a key walks every entry, and each write does the same, so a store with many keys, such as a long address history, costs time that grows with the square of its size. Parsing also copies every line and checks each one separately. I want parsing, reading, writing and serializing to stay fast on large files. Everything users can see must stay the same: the same values, duplicate handling, damage flag and serialized text.

Today `Document::parse` cuts each line out with `substr`, trims it, checks it with `g_utf8_validate_len`, then scans it again for '=' and ';'. It keeps a `(path, raw)` pair per key, with the path built as "Section/" plus the unescaped name. The `index` map it fills is thrown away at the end, so `value` and `setValue` each do a linear scan. `serialize` then rebuilds a map from section to entries. Every caller that reads many keys or writes one after another pays O(n) per call, and parsing allocates two or three strings per line.

My plan is for the document to own the file's bytes. `parse` takes the string by value, and each entry holds spans into it: name, raw value, and a group index. Only names that contain '%' or '\' get unescaped, and their text goes into an own buffer with `keep`. Values set later go there too. Entries are grouped into sections, which are named by the part of the path before its first '/'. Each section has an open-addressing table whose slots hold the upper 32 bits of an FNV-1a hash plus the entry index plus one. The hash of a group's "name/" prefix is computed once, so an entry's hash just continues from it over the name bytes. A requested path hashes the same way in one pass. I prefer this to a single `unordered_map<std::string,…>` because that would again build a full path string for every key during parse. Tables are built lazily in `lookUp`. That makes `m_sections` and `m_entries` mutable from the const `value` and `serialize`, so the header has to change with this file, and so does the settings store that now keeps a parsed `Document`.

Duplicate keys need care. The rule "first place, last value" used to be applied during parse. Now `add` only appends while a section's table is empty, and `lookUp` merges duplicates when it builds the table: the later raw value goes into the earlier entry and the later one is dropped. `findLike` compares names directly when both entries share a group and only builds full paths when they come from different headers, for example "[A/b]" against "[A]" with key "b/…". Once a table exists, `add` inserts into it and rebuilds when more than half the slots would be used. `serialize` calls `lookUp` on every section first and sorts sections by their first entry, which gives the same section order as before.

For line scanning I do a single pass per key line that stops only at the special bytes. I use `memchr` for line ends when the file has no '\r'. When the whole file is ASCII with no NUL, I skip per-line UTF-8 validation. NUL has to be excluded because the GLib validator rejects it. A backslash at the end of a line must not swallow the newline, which matches the old per-line split. Since spans store sizes as `uint32_t`, a line longer than UINT32_MAX is treated as invalid. Keys outside any section that contain '/' are still filed under the section from `sectionOf`, and "%General" and "[General]" keep their special handling.

`escapeName` gets a quick path for names made only of alphanumerics, '_', '-', '.' and '/'. Those names only turn '/' into '\'. A trailing '/' or an empty name still goes through the full escaping. `trimmedView` uses `g_ascii_isspace`, so I should probably check that this matches what `trimming::trimmed` stripped before I drop that include. `unescape` takes a `string_view` so it can read spans directly.

Tests should pin down that output is unchanged: round trips for CRLF, lone CR and LF files, a BOM, duplicate keys under repeated or differently spelled headers, keys with '/' under [General], headers containing '/', escaped names, and non-ASCII or NUL content that sets the damage flag. They should also cover `setValue` on new and existing keys followed by `value`, and a large file to guard against the quadratic cost.